The scene's mesh save box uses a file chooser that only accepts existing files, so users cannot type a new name to save to. The series box already handles this with its own inline loop. Saving should accept a new file name the same way, without copying that loop again.

In seriesAsk, right after building the "Fichier Destination" box, I walk box->items. Every PARAM_FILE item that has no fileSelector yet gets one from dozFileInit titled "Fichier destination", and that selector gets FileSelector::kSaveName so a file that does not exist is accepted. The scene save path now needs exactly this. That path uses dozBoxParameter with mesh::kMeshSaveDescription and has no such step, so its chooser probably rejects new names. Copying the loop a second time would make two places to keep in step.

So I am moving the loop into params as chooseNamesToWrite(box, title), declared in the parambox header. It keeps the null-box check, and it leaves any item that already has a selector alone. seriesAsk will call it with the same title. The save path will build its box with dozBoxParameterAdd, call the helper with "Sauvegarde", and then call dozBoxParameterDialog. A test should check three things: a file field gets a selector carrying kSaveName, an existing selector is not replaced, and a null box is a no-op.